When a document type is set up to produce extra copies, the engine prints and signs the original first and then writes each copy back into the spool. If the copies cannot be written, the retry must not print or sign the document again, because a double printout and a second signature count are wrong. The job should stay in the spool with an error shown, and a later tick should write only the missing copies.

As far as I can tell, the engine's job tick handles a job in one pass. It prints the original, signs it (which moves the total counter), and then stages one spool file per copy line in the document type record. If staging fails, the job is probably either lost or retried from scratch. Losing it drops the copies, and retrying prints and signs the document again. I still need to check which one happens now. Either way, the retry has to remember that printing and signing are done and start from the copy-writing step. I would keep that progress with the job itself rather than in engine memory, so it survives restarts. That needs a look at how the spool and the staging folder under BBox are handled.

The test blocks staging by putting a plain file where BBox/CopyStaging should be a folder. After the first tick I expect the job to still be spooled and the output to begin with "INVOICE 5\r\nORIGINAL\r\n". errL1 should read "Λάθος: " followed by the job name. I then delete out.prn and the blocking file and tick again. The job should be replaced by two copies, named from the first 11 characters of the job plus "00000100" and "00000200". The first copy should hold "INVOICE 5\r\nCOPY ONE\r\n". out.prn should not come back, and the total counter should have gone up by exactly one.